LinFit refuses points whose y values are all equal and returns status 3, "no fit", even though such points have an obvious fit: the level line through them. Any caller that fits a flat stretch of data gets an error instead of a usable line. I want equal-y input to produce a = that y, b = 0, the usual standard deviations for a and b, and r = 0 where its formula would otherwise be 0/0. Status 3 should stay only for input that truly has no fit. The status message and the header documentation need to say so too.

Right now LinFit scans the points for varying x and varying y and returns 3 when either does not vary. After the weighted sums it also returns 3 when stt or syy is not positive. The refusal for equal y comes from r: r divides sty by sqrt(stt*syy), and with no spread in y that is 0/0. But a, b, siga and sigb only need stt to be positive. So the check is too broad. It throws away a well-defined line to protect one output. The LinFitMsg text for status 3 names "all y equal" as a reason, and the header comment repeats it.

My fix is to keep y_vary but only for the result. Only !x_vary, a zero sigma in mode 1, and a stt that rounding has cancelled to zero should return 3. For r, I use 0 when syy is not positive: y with no spread correlate with nothing. I could guard the division some other way, but defining r as 0 keeps the output contract simple. Callers can always check b.

There is a rounding trap. If ym is computed as sy/sw, equal y like 0.1 can give a mean a few ulps off. Then u becomes tiny but not zero, sty picks up noise, b comes out slightly nonzero and a is off from y. So when y does not vary I take ym = y[0] directly. Every u is then exactly 0, sty and syy are exactly 0, and b = 0 and a = y exactly. Mode -1 with y = 0 uses weight 1 by the documented rule, so it should work the same way. In mode 0 the variance comes from the residuals, which are all zero, so siga and sigb are 0. In modes ±1 the variance factor is 1, which is probably how the existing code already scales weighted fits.

The "ConstantY" case in the Statuses table expects status 3 and has to go. I also update the message for LinFitMsg[3] and the header comment. Anything else that quotes the old message still needs a look.

The tests should be parameterized over equal-y cases and use EXPECT_EQ for a == y, b == 0 and r == 0, since these should hold exactly. I'll include an inexact y (0.1) so the mean shortcut is pinned down. For siga and sigb, the test works out the expected values independently: Delta = S*Sxx − Sx² from plain weighted sums, then sqrt(Sxx·var/Delta) and sqrt(S·var/Delta), compared with a tight tolerance because the code reaches them through a centred formula. The cases should cover all three weight modes, mode -1 with y zero and nonzero, sigma weights, and descending x near 1000, where cancellation in Delta matters.